The platform layer's sources and tests are not laid out to a single style. Some signatures and expressions run past the column width the rest of the code keeps to, others wrap well before it, and short switch cases are sometimes spread over several lines and sometimes not. That makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines too. I want the file-handling code and its neighbours brought to the project's formatter style, with no change in behaviour, so future reviews only show real edits.

This file holds the POSIX implementation of `CreateFileA` and `SetFilePointer`. Several lines in it do not match what the formatter would produce. The `CreateFileA` signature packs too many parameters onto its first line. The 64-bit distance assembly in `SetFilePointer`, which shifts the high part left by 32 and ORs in the low part, sits on one overlong continuation. In the creation-disposition switch, the `OPEN_EXISTING` and `default` branches each use three lines. Other cases in the same file, such as the `dwMoveMethod` switch, already keep a short case on one line, so the style is probably configured that way and this file simply was never run through it.

My plan is to apply the formatter's output exactly and not hand-tune anything. Hand-wrapping only brings the drift back the next time someone formats the file. The same pass goes over the sibling sources, headers and tests: the thread start code, the `DuplicateHandle` and registry declarations, and the files and module-name tests. Some of those lines get joined, because they were wrapped earlier than the limit needs, and others get split. That is the reason for reformatting everything in one go instead of fixing only the lines that are too long.

The risk is small, but I still check that every collapsed case keeps its terminator. `OPEN_EXISTING` still ends in `break`, and `default` still sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`, so no case falls through. The shift and OR in `SetFilePointer` keep their casts and parentheses, so the arithmetic stays the same. There is no new behaviour to pin down. The existing tests, for shared opens, read-only files, backslash paths and module file names, should pass with only their layout changed. A second formatter run over these files should leave them unchanged.